The same "every vertex coordinate is finite" check is written twice: once in the mesh-wire validation of imported meshes and once in the converter. If one copy changes, the two can drift apart. I want one shared check that both places use, with the same behaviour they have now.

Today `meshValid` loops over the `3L * shape->numVertices` entries of `vTable` and returns false on the first value that `std::isfinite` rejects. The converter's `allCoordinatesFinite` does exactly the same loop. It decides whether a mesh can be written to formats other than BSV2. The two copies agree now, but nothing ties them together. I will move the converter's function into this file after `releaseWire`, declare it in mesh_wire.h with a comment on what it means, and have `meshValid` call it before checking triangles.

The wire header looks like the right home because the converter already deals in imported shapes. The alternative is keeping the function in the converter and making the wire code depend on a command-line tool, which is backwards. The converter then includes mesh_wire.h and drops its own copy. I should check whether it still needs `<cmath>` for anything else.

The `3L` factor keeps the product in `long`, and an empty mesh still counts as finite. A test should feed NaN and infinite coordinates and check that both `meshValid` and the converter's output-format decision reject them. It should also confirm that an all-finite mesh still passes.